The application only knows two languages, Japanese and English, and that pair is written into it in several places. The window loads exactly one translation catalogue (English) and one set of Qt texts (Japanese). The `--lang` error messages spell out "ja か en" / "ja or en" by hand. Adding a third language today means rewriting this logic rather than just supplying translations. I want the window's language switching and the `--lang` messages to follow the list of supported languages. A new language should then work once its catalogue and Qt translation exist, and the messages should name every supported code.

Today two functions drive the window's language. `WindowEnglish` lazily loads `quovel-pm_en.qm` into a translator that lives for the application's life. `QtJapanese` wraps `LoadQtTranslation()`, which only ever loads `qtbase_ja`. `SetWindowLanguage` refuses English when the English catalogue failed to load. It then flips the two translators with a `japanese` boolean: it installs Qt's Japanese texts and removes the English catalogue, or the reverse. `TakeLanguageOption` hardcodes "ja か en" and "ja or en" in both of its errors. Everything assumes there are exactly two languages and that Japanese is the source.

I want this driven by `kLanguages`. I replace the two singletons with a per-language pair of translators: the window's own catalogue and Qt's texts. These are built once in a static array of `kLanguageCount` entries. Two entries stay null by design. The first entry, the source language, has no window catalogue, since the strings are already written in it. English has no Qt translation, since Qt speaks English natively. For every other language I load `quovel-pm_<code>.qm` from resources, and `qtbase_<code>` through `LoadQtTranslation`. That function therefore has to take the code instead of hardcoding `ja`, and its header comment needs updating to match.

The array is indexed by `static_cast<std::size_t>(language)`, clamped to the last entry, while it is filled by position in `kLanguages`. This probably relies on the enum's values matching that table's order. I still need to check that `language_t` and `kLanguages` line up.

`SetWindowLanguage` keeps its early return when the language is already applied. It now fails whenever a non-source language has no window catalogue, rather than only for English. Installation becomes two passes. First I remove every other language's Qt and window translators. Then I install the chosen language's translators, Qt's texts first and the window's catalogue last. Removing everything else before installing avoids tracking which language was active before. Removing a translator that is not installed is harmless in Qt.

For the bilingual `--lang` errors I want the list of codes phrased by the core's own message table rather than typed by hand. The core gains a "{1} か {2}" message and a helper, `LanguageCodeChoice`, that folds the codes together through it. I format that helper's result once in Japanese and once in English. The Japanese and English halves of the message then each stay grammatical however many languages exist. The CLI side needs the same treatment: `QVL_LANG`'s error gains a `{2}` placeholder, and `--lang`'s help text and validator take the codes from `kLanguages`. I also add `LanguageCodes`, which joins the codes with a bar, for usage text that needs the whole set. Related spots that assumed two languages change too: the score axis units come from the catalogue, and the help guide falls back to the source language when no guide exists for the chosen one.

Tests should pin down several things. Switching to English and back leaves only the right translators installed. `SetWindowLanguage` returns false when a non-source catalogue is missing. The `--lang` error texts for a missing value and for an unknown code name every supported code in both halves; the unknown-code case also keeps the offending code. With today's two languages this should presumably still read as "ja か en" / "ja or en", depending on the English translation of the new choice message. `LanguageFromCode` and the option parsing should be unaffected.